The gallery makes every album tile from scratch each time an album is shown, even when the same album was shown moments before. Showing an album again should reuse the tiles already made for that folder, so revisiting an album is fast. The album-fill benchmarks must still measure a genuine first fill, not one that borrows tiles left behind by the previous repetition.

Today AlbumTiles ignores its folder argument and builds a ThumbnailPipeline from the paths alone, so every tile is decoded or extracted again. The header comment already names the intended hook: the album folder's tile cache is plugged in as the pipeline's tile maker. So I give AlbumTiles a TileCache built from the folder and hand its maker() to the pipeline. The cache must be declared before the pipeline, because members are destroyed in reverse order and the pipeline uses the cache until it stops. This probably needs the pipeline constructor that takes the two zero arguments and a maker, which still needs a check against its signature.

The catch is the benchmark. BM_Album_Embedded_Ours and BM_Album_Decoded_Ours fill the same album over and over. Once a cache file exists in the folder, every repetition after the first would be timed as a cached fill. So ours() now also takes the album's folder, and before each fill it removes the cache file, folder + "/" + kTileCacheFileName. It uses the error_code overload so a failed removal does not throw. The removal happens before fill() starts its clock, so it stays outside the measured time. I take the folders from studio().thumbs and studio().plain. A test should pin down that a second AlbumTiles on the same folder gets its tiles from the cache, and that the tiles match freshly made ones.